The shared calculation-window base only fits the simple windows. The remaining windows need more: some have several product rows or several emissivity lists instead of one, some show no heat-loss unit at all, and some must empty their results before the input check. They also need their own insulation thickness for the pipe distances and a way to stop after a rejected thickness. Every window also repeats the same geometry, location and orientation frames. I want the base to serve all of these windows. Other parts of the program also need to read the pipe distances the last result produced.

Today CalcForm assumes exactly one of several things. Form_Load fills a single PRODUKT combo and a single Emission combo. SetPipeMode and SetPlaneMode always toggle the two loss-unit labels. runCalculation hard-codes the pipe-distance prologue, the error window, and SelectProduct on PRODUKT. handOffPipeDistances reads its thickness from ISOLERINGST. The handler families only bind by name, so an element of a control array can't get the same rules. Each window constructor also builds Frame2, Frame3 and Frame4 by hand, with only the index and top of the "mm" label differing.

I don't want to fork the template for the windows that differ, so I'll turn the fixed steps into overridable seams. fillProductLists, pipeSizeProduct (used by the pipe-only check in RORCOM_Click), selectProducts and pipeDistanceThickness are virtual or replaceable defaults that keep today's behaviour. pipeDistanceThickness returns an optional, so a window with no usable thickness can skip the hand-off. For Emission, Form_Load uses the single control if findControl finds one and otherwise fills every element of the array. That way neither form of window needs an override. The loss labels move behind showLossUnit, which returns early when lossPipe is -1. That makes -1 the documented way for a window to say it has no loss display.

The per-name families stay, but their bodies become per-control helpers that array elements can also use. When I fold the keypress rules together I keep the semantics: a ',' or '.' is dropped when the text already holds either separator, and only the handling of '-' differs per family. I'm adding two new rules that some windows need. looseSignKeys allows any number of '-' anywhere. normaliseOnLeave rewrites the box through ParseNumber and LocaleText on leaving. The ignoringErrors helper leaves this file, probably for the header, since RORCOM_Click still uses it. The header gains <exception> for that.

runCalculation gets thin steps: resetPipeDistances, showInputErrors, an optional early ClearResults via clearsResultsBeforeCheck, and a thicknessRejected hook. The hook runs both on the runaway-thickness fault path and when the result check rejects the thickness. I'll call it through this-> because a local bool shares the name. resetPipeDistances also clears the new pipeDistances_ record. handOffPipeDistances fills that record: computed is set on the non-Swedish path, and computed plus A and B on the Swedish path. pipeDistancesOfResult exposes it. The hand-off splits in two. The outer one computes D from RORCOM in whole millimetres and passes D/2 as the half diameter. The inner one takes D, t and halfDiameter, so a window can place the pipe centre differently. Only the non-Swedish distances use that centre. The Swedish ones still add A, B or A/2 to t + D/2.

settlePipeHeatFlow moves the iteration several windows need into the base. It starts at a heat flow of 7 and runs at least two passes so that start value never counts as converged. It stops on a relative change of 0.0001. Once the counter passes 1000 in steps of 0.1, it averages the last two passes if they differ by under 2 %, and otherwise marks the search unconverged. The previous surface coefficient is kept in single precision. makeSiteFrames builds the three site frames from the label index, its top and the PLANH height. frmCalc02 and frmCalc03 switch to it, so the header needs defaults for the later arguments.

Tests should pin down a few things. The Emission array gets filled when no single control exists. Setting lossPipe to -1 leaves the unit labels alone. A second separator is still refused while '-' behaves per family. An empty box normalises to "0". pipeDistancesOfResult is empty after a failed run and carries A and B after a Swedish one. The frames in frmCalc02 and frmCalc03 keep their positions.